The idle-simulator CPU test is flaky under the sanitizers. It compares the child's total CPU time after it finishes against a fixed limit, so start-up cost dominates the measurement, and sanitizer builds spend far more than that on start-up alone. The test should measure only what the simulator uses while it sits idle, so it catches busy-looping without failing on slow start-up.

Right now the only CPU figure EcrsimProcess offers is CpuTime, which reads the rusage returned when Finish reaps the child. That figure covers the whole life of the process, including start-up and shutdown, so the idle test really measures launch cost. I need a reading I can take while the child is still running, twice, around the idle read. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks. The command name sits in parentheses and can contain spaces, so I find the last ')' and parse the plain fields after it. I skip state through cmajflt, read utime and stime, and convert them using sysconf(_SC_CLK_TCK). If the pid is not positive, the file cannot be read, there is no ')', the parse fails or the tick rate is not positive, I return nullopt instead of guessing. Tick resolution is coarse, probably around 10 ms, which is fine against a limit of tens of milliseconds.

The header needs the declaration, and the test changes too. It takes a sample before and after a one-second empty read, asserts that both samples exist, and expects the difference to stay under 50 ms. The old whole-life check on CpuTime goes away, while the exit-code check stays.